Failed file writes and trash moves currently give callers only German text, so code that wants to react to why something failed has to parse words. The test that recovers an errno from the system's own message text shows how fragile that is. Writes and trash operations should report failures as values: the system error as numbered, plus what kind of failure it was and which path it concerned. German text should still be available where callers still need it.

Today moveToTrash and restoreFromTrash return Result<QString> and Status carrying ready-made German sentences. Those come from germanFileError, from a local systemError helper, or from fixed strings such as "Der Name ist für den Papierkorb zu lang." or "%1 ist schon wieder belegt.". Nothing structured survives past that point. I want a TrashFailure value holding a Kind (failed, nameTooLong, noTrash, originalTaken), the FileError cause and the path. moveItemToTrash and restoreItemFromTrash return it through Result<QString, TrashFailure> and BasicStatus<TrashFailure>. The old names stay as thin wrappers that turn the value into the same German words through one switch, so callers that still pass text on don't need to change yet. For originalTaken the path is where the item was meant to return, which is what the message names. With a defaulted operator== the failures can be compared directly in tests. Atomic writes probably get the same treatment with an AtomicWriteFailure that holds a FileError and a bool, but I still need to check what that bool means before I rely on it.

The test that reads an errno back out of system words goes away. It gets replaced by one that pins down concrete values. Writing into a missing folder gives ENOENT with false. Trashing a missing path gives kind failed, ENOENT and that path. Restoring onto an existing file gives originalTaken with an empty cause and the taken path. Other callers, such as the capture code's CaptureNotice, are moving toward the same pattern and need their own review.